The engine's global state (render mode, screen, engine pointer, fixed-step flag and the like) lives under the unclear name `HXP`. It should be renamed to `Core`, with the header becoming `engine/Core.hpp`, so the code reads plainly. All engine code and tests should move to the new name with no change in behaviour.

Right now every engine source and test reaches shared state through `engine/HXP.hpp` and the `HXP` namespace or class. That covers `renderMode`, `fixed`, `screen`, `engine`, `stage`, `width` and `height`, the `RAD`/`DEG` constants, and `set_renderMode`/`get_renderMode`. In this test file, the `BitmapMode` fixture sets `HXP::renderMode` to `RenderMode::BUFFER` in `SetUp` so pictures can be read back as bitmaps, and calls `reset()` on it in `TearDown`. The name says nothing to a reader. So I am making a straight rename to `Core` and adding no alias. An alias would keep two names alive for the same state, and the callers are few enough to update in one pass.

This file only needs the include and the two fixture lines changed. `Engine`, `Screen` and the scene, tweener, multi-var tween and entity tests need the same edit. Anything else that still includes `HXP.hpp` should be found by grep. For tests, the existing suites should build and pass unchanged. I am not adding a new test, because behaviour does not change.